The benchmark that measures phone book lookups builds its phone book and call log files by filling a real store through `Add` and letting it save. That relies on `Add` not saving while the store has no file yet. The store's saving behaviour is changing, so this seeding could become slow and would tie the benchmark's setup to store internals. The benchmark should get the same files, in the layout and order the store itself writes, without going through the store. Then it measures lookups only.

Right now `WritePhoneBook` constructs a `CPhoneBook` on the target path and adds n `CPhoneBookEntry` objects, each with incoming-call statistics. The comment says this works only because a store without a file does not save on `Add`. `WriteCallLog` does the same with a `CCallLog` and `CCallLogRecord`s, and probably depends on the store saving when it is destroyed. The store tests being reworked alongside suggest `Add` will save even when no file exists yet. If so, n adds mean n full rewrites, which is quadratic for the sizes a benchmark uses. The setup would also test store behaviour instead of just producing input.

Other fixtures in the project are moving to the shared rig in `support/WholeProgramRig.h`, so I'll use it here too instead of inventing another path. That means `SPbkLine` and `SLogLine` rows rendered by `PhoneBookText` and `CallLogText` and written with `WriteFileText`. Timestamps go through `LocalDateField`, so the dates land in the file's local-time field just as the store would render them. Setting `lastIncoming` with `incomingCalls` at 3 and `totalIncomingSecs` at 200 stands in for the old `m_bHasIncoming` and related members.

Since I now write the file myself, the order has to be what the store produces. For the phone book that is last-name order. `LastName` draws from 16 base names with a suffix below 1000, so duplicates are possible. I'll use `std::stable_sort` so equal names keep their insertion order, which is probably how the store's sorted filing behaves too; I still need to check that. The call log is newest first, and record i is later than record i−1, so I build it from n−1 down to 0. The check worth keeping is that the store loads these files without complaint and holds n entries or records, so the lookup numbers stay comparable.